Every profile lookup today goes through a request record: the caller zeroes it, copies path, section and key into fixed buffers, sets an index and a type, and then the lookup opens and parses the whole profile file again for that one value. Callers that already hold a loaded profile have to rebuild the record anyway. Lookups should read from a profile the caller has already loaded, taking section, key, type and destination directly. The conversion rules and return codes must stay exactly as they are now.

Right now paser_ini takes an ini_query. It builds an ini::Profile from query->path, returns ERR_PROFILE_LOAD if that fails, and then hands the dictionary to read_value. read_value formats "section:key", adding "_<index>" when index is not -1, and dispatches on type to read_int, read_double or read_text. ModelProfile::lookup already holds a loaded profile_, yet it memsets a query, copies kProfilePath, the key and model_ into it, and calls read_value only to carry section, key, type and value. The record adds nothing that the arguments don't already carry, and paser_ini reparses the file on every call.

I'll replace both with profile_lookup(const ini::Profile&, section, key, type, value). It returns ERR_PROFILE_LOAD for an empty profile, formats "section:key" into a kBufferSize buffer, and keeps the existing dispatch. That buffer is now sized from the schema's text size, so the 128-byte contract holds in one place. I could keep the query struct and only add a profile pointer, but the index field is the only thing it provides beyond plain arguments, and a caller can write "KEY_2" itself. Dropping index does change behaviour: a caller that passed an index now has to append it to the key. Some edge cases stay as they were. A null value still returns ERR_PROFILE_VALUE for types up to INI_TYPE_STRING and 0 for higher ones. A key longer than the buffer is cut and finds nothing.

ModelProfile::lookup collapses to a single call. The profile_ check moves inside it, and the named_ check still comes first. The tests build an ini::Profile from their path and pass the indexed key spelled out. The tests should pin down C-locale number parsing ("Comma" reads as 2.0), integer conversion including KEY_2 giving 22, and ERR_PROFILE_LOAD for a profile that fails to load. Other callers of paser_ini or ini_query still need a look.